Two things go wrong when calling through the driver. First, a stored procedure call with a binary or character parameter bound at a very large column size (0x7FFFFFFF, 0xFFFFFFFF, or the largest SQLULEN) does not run reliably against a Sybase server. Applications pass such sizes to mean "as large as needed." Each parameter should be declared within what a value may hold, and the call should run and return its status. Second, SQLBrowseConnect with a wrong password reports 08001. It should report 28000, the state applications check to tell a rejected logon from an unreachable server.

When the driver turns an ODBC call escape such as "{? = call keepbytes(?, ?, ?)}" into an exec for a Sybase server, it has to say what each input parameter is. For SQL_LONGVARBINARY, SQL_VARBINARY and SQL_VARCHAR, the size it declares probably comes straight from the ColumnSize the application gave to SQLBindParameter. Applications often pass the largest value they can as that size. If that number is carried into the declaration unchecked, or formatted as hexadecimal text, it goes past any size a binary or character value can hold. It may even overflow on the way once it passes 4 GB. The server or the library then rejects the call, or the declaration comes out wrong.

I want the declared size capped at what a value of that type may hold, whatever the application passes. The actual data length still comes from the length indicator. An extreme ColumnSize is a request for room, not a claim about the data. It would be wrong to answer it with an error at bind time. SQLBindParameter should keep succeeding, as it does for these sizes. The cap belongs where the declaration is built, not in validation of the bind.

The edge cases are the three sizes in the test. The first is 0x7FFFFFFF, the largest signed 32-bit value. The second is 0xFFFFFFFF, whose text lands right at the 4 GB boundary. The third is ~SQLULEN(0), which on a 64-bit build goes well past it. I'll cover binary in both its long and variable forms, plus character, because the bound for each type probably differs. The return status goes out as a separate output parameter with a column size of 0, so it stays as it is.

The test binds all three inputs with one size and runs the call. It drains results with SQLMoreResults, checks that the status is 3, then closes and resets parameters before the next size. A SCOPED_TRACE carrying the size makes a failure say which one broke. The mock Sybase server needs a rule for "exec keepbytes ?, ?, ?" that answers with status 3, so the test proves the call reached the server and came back whole.

The second point is the browse-connect logon failure. When SRVR, UID and PWD are all given and the password is wrong, the driver today reports 08001. That state means the connection could not be established at all. A server that answered and refused the credentials is an invalid authorization specification, which is 28000. Applications branch on that difference: one case calls for asking the user again, the other for retrying later. The FreeTDS test should expect 28000 and keep checking that browsing goes on afterwards. The next SQLBrowseConnect with the right password should still return SQL_NEED_DATA and offer the databases.

On the driver side, I still need to look at where the logon error from the library is mapped to a SQLSTATE. The login-failure messages need their own mapping, without pulling ordinary connection failures over to 28000. I should also check whether SQLDriverConnect and SQLConnect share that mapping. If they do, their tests may need the same expectation, and I'll run the whole connection suite to see.